When a timer listener opens a modal dialog inside its OnTime handler, the timer keeps ticking. The nested pass then calls that same listener again while it is still waiting on its dialog, so the test step re-enters itself. Ticks made during the dialog should still reach every other listener but skip the one that is blocked. Once the dialog closes, the next pass should call it normally again.

Today TOnTimeManager::OnTime walks m_listeners up to the count captured at the start of the pass. It skips null entries, meaning listeners removed during a pass, and calls every other one. Nothing stops a pass started from inside a listener's OnTime from calling that listener again. A modal dialog's event loop starts exactly such a pass, so the listener that asked runs inside itself. I'll keep a stack, m_running, of the listeners currently inside their OnTime, and skip any listener found on it. I considered a per-pass flag or reusing m_passes, but neither works: both only say whether some pass is running, not which listener it is in. An RAII guard pops the stack, so an exception leaving a listener still pops it. The header comment needs to say this.

The test should use three listeners, where the middle one opens a "dialog" that ticks twice. Both nested passes should call the first and the last but not the middle one. Then the outer pass carries on to the last listener, and a later pass calls all three again.